The waveform strip is wired to the one do-everything timing session object, and it has to be handed the CD audio device as a separate argument. The timing run now exposes its playback side and its lines side on their own. The strip should take just the run and follow whichever side each thing it shows comes from. Then it no longer depends on one large object, and its construction is simpler.

Today WaveformStrip holds a TimingSession reference and a CdAudioDevice reference, both passed in separately. It listens to that single session for row changes, resets, selection, controls, play time, track choice and track list changes. It also asks the session for the head position and for each row's time. TimingRun now offers device(), transport() and lines(). So I make the constructor take a TimingRun and keep three references drawn from it: m_lines, m_transport and m_device. In the header I swap the TimingSession forward declaration for TimingLines, TimingRun and Transport. I keep the references rather than the run so the call sites stay short and the member order in the header matches the initialiser list.

In the source, row times come through m_lines.sheet(). Head position and track signals come from m_transport. The old controlsChanged becomes Transport::stateChanged, and I should check that it fires in every case where controlsChanged did. Every place that constructs the strip must now pass the run. A test should confirm three things: a rowChanged updates the cached mark, a rowsReset marks the cache stale, and a change of track refits the view to the whole track.